The language-model invoker builder only knows OpenAI-style providers, so a model id naming a Google Gemini model cannot be built at all. Callers that go through the builder, such as the video captioner, are therefore limited to OpenAI-compatible endpoints. Please add a "google" provider that takes credentials, base URL, CA file, retry settings, time-out, response schema and default hyperparameters the same way the OpenAI providers do, and falls back to the usual environment variables for the key and address. While at it, a time-out of zero or below should be rejected rather than accepted.

Today the registry maps "openai-compatible" (and, through the same factory, the plain OpenAI provider) onto make_openai. That function does everything in one place. It checks that the credentials are null, a string or a map, and that the options and default_hyperparameters are maps. It takes the API key from a string credential or from "api_key", falling back to OPENAI_API_KEY. It takes base_url from the settings or OPENAI_BASE_URL and strips trailing slashes. It also reads ca_file, the retry config and a numeric "timeout", rejects a negative max_retries, and finally fills an OpenAICompatibleLMOptions. No provider exists for Gemini, so "google/..." model ids fail in the builder.

Nearly all of that work is not specific to OpenAI. A Gemini invoker needs the same key, address, CA file, retry and hyperparameter handling. Only the environment variable names differ, and so does the options type it fills. I could copy make_openai and swap names, but then the validation messages and the slash trimming would drift apart over time. I could also add a provider flag to make_openai, but it already carries base_url_required, and it would end up branching on the options type. Instead I'll pull the shared reading into a small ProviderSettings struct, filled by a provider_settings helper that takes a list of key variables and one base-URL variable. make_openai and a new make_google then just copy those fields into their own options types, and each sets response_schema itself.

The "base_url is required" check stays in make_openai, since only openai-compatible needs it, and it keeps its message. The key fallback loops over the variables and only assigns while the key is still empty, so the first one that is set wins. That matters for Google, which takes two key variables from kGoogleApiKeyVariables. Slash trimming now runs on the raw setting before either factory decides whether to override its default base_url. An empty result still leaves the options' default alone, because each factory only assigns base_url when it is non-empty.

I'm also tightening the timeout check: it must be a number and greater than 0. The check is written as !(x > 0), so NaN is rejected too. This applies to OpenAI as well, so a caller passing timeout 0 will now get an error where it was accepted before. I think that is right, because a zero time-out can't do anything useful. It does need to be covered in a test.

Other code has to line up with this. The Gemini header must provide GoogleGeminiLMInvoker, GoogleGeminiLMOptions with model, api_key, base_url, ca_file, response_schema, retry and hyperparameters, plus kGoogleApiKeyVariables (at least two entries) and kGoogleBaseUrlVariable. The video captioner is moving onto build_lm_invoker, so it will pick up "google" model ids through this registry. Shared HTTP retry and error helpers probably sit beside both clients now. I should check that the Gemini client uses them the same way the OpenAI one does.

Tests should pin several things. A "google/..." id should build a Gemini invoker. The key should come from a string credential, then "api_key" in the credentials or options, then the first Google variable, then the second. A base URL with trailing slashes should be trimmed. Timeouts of 0, a negative number and a non-number should each raise ValueError. openai-compatible without base_url should still raise its existing message. A negative max_retries should still be rejected for both providers.